Lecture slides can already turn both charts face-on to the plane of incidence with "FaceOn", but there is no way for a slide to show the beams and the nodes near the origin up close in the reciprocal-space chart. Users want a slide command, "CloseUp", that brings the reciprocal chart closer. It should combine with "FaceOn", be recorded by Copy slide, and give back the user's own views on the next slide without it. Separately, presenter mode's enlarged controls squeeze the charts too much, especially on short projector screens. The audience reads the charts, so the charts should keep a usable size.

Today `SetSlideFaceOn(bool on)` handles the one slide-driven view change. On the first slide that asks for it, it saves each chart's rotation, elevation and zoom. It then sets rotation and elevation to 0, Chart1's zoom to `FaceOnZoom` and Chart2's zoom to 100. On a later slide without it, it restores the saved values. `faceOnHeld_` guards the save, so a run of FaceOn slides doesn't overwrite the user's view with the turned one. A close-up of the reciprocal chart needs the same save-and-restore cycle, and it touches the same saved zoom. So I'd rather widen this one function into `SetSlideView(bool faceOn, bool closeUp)` than add a second function with its own held flag. Two flags would fight over `savedZoom_[1]`, and whichever restored last would win.

Inside, the view is held when either flag is set. Rotation and elevation follow `faceOn` alone. Zoom starts from the saved value, becomes the FaceOn zoom when `faceOn` is set, and is then overridden for Chart2 by `CloseUpZoom` when `closeUp` is set. Because the save happens only on the transition into the held state, moving from a FaceOn slide straight to a CloseUp slide still restores the user's rotation from the saved values, not from the turned ones. That is the edge case I care most about. The flag becomes `slideViewHeld_`, with its comment in the header updated to mention zoom.

Other parts need updating too. The slide module needs `CloseUpCommand` and `CloseUpZoom` (200 percent), and `IsSlideCommand` has to accept the word. I'm also adding the Slide.h include here, since this file now uses `CloseUpZoom`. `RecordSlide` should write "CloseUp" when Chart2's zoom equals `CloseUpZoom`. `PlaySlide` currently applies the view only after all commands have run, so a scan draws in the old view. I'll set the view once, right before the first button other than Clear, and call it again at the end in case no button ran. Clear resets the views first, so the slide's view lands after it.

The presenter change is separate but lives in the same function area. `ApplyPresenter` tries factors 1.65 and 1.3. For each, it zooms the control strips, fits the window to the screen, and keeps the factor only if `min(width/2, height)` of `PanelCharts` is at least `PresenterChartShare` (0.6) of the window height. As the code stands, growing the strips simply takes height from the charts, and the window does not grow to compensate. I'll record the charts' height before the loop, let the layout settle after each zoom, and enlarge the window by whatever the strips took. `FitToScreen` then clamps it back to the screen.

The bar is also too strict on a tall window. I'll accept the factor when the charts reach either the 0.6 share or a fixed side of 600 pixels, whichever is smaller. I'll name that `PresenterChartSide` and extend the comment to match. The layout activation becomes a small `settle` lambda, since it is now needed twice.

For tests, the existing FaceOn test becomes a sequence of four slides: FaceOn, CloseUp, both, then plain. For each slide it should check both charts' rotation and Chart1's elevation, Chart1's zoom rising under FaceOn, and Chart2's zoom being `CloseUpZoom`, 100 or the user's value. It should also check that Copy slide's text contains ",FaceOn," and ",CloseUp," exactly when each is active. After the plain slide, both charts must be back to the rotation, elevation and zoom recorded at the start. The presenter sizing is harder to pin down in a unit test, so I'll probably check it by hand on a 720-line screen.